The text shown in the window's bottom status line is stored in a field named after the EiBi download, yet it also carries connection failures, link losses, web-search errors and other outcomes. That name misleads anyone reading or testing the code. It should be renamed to a general status line, kept apart from the EiBi download's progress channel, with unchanged behaviour and the same starting text.

Today AppState holds eibi_status, which starts as "Prêt (memories.db actif)". It is filled from many places. report_failure in the connection code writes a connection failure to it and to stderr. take_in writes the link-lost text to it after disconnecting. It writes each text arriving on eibi_status_receiver to it, one per frame, asking for a redraw so the next text is picked up. The web search writes its failure to it. The frame draws it on every tab. Only the receiver and the job belong to the download. So I'll rename the field to status_line and move it into its own spot in AppState, with a comment listing what it reports. I'll keep eibi_status_receiver as it is, with a comment saying it carries the download's progress.

This is a pure rename. Every writer and reader must switch over, the tests included. In this test file, that means the lost-link case, where the second of two losses in one frame wins, and the one-text-per-frame redraw counting. I'll keep the same starting text so the startup test still expects "Prêt (memories.db actif)". The tests should still pin down the same texts and redraw counts under the new name. Nothing about timing or order should change.